The FM rings host test wraps the real sound driver in its own hand-written adaptor, which forwards every driver call to the buffer. This duplicates the emulator's own wiring and can drift from it, for instance around output reporting or after an underrun. The test should build its two real sound drivers, each over a model device that records nothing it hears, exactly as the emulator does.

Today the fixture declares its own SoundDriver subclass that owns a DSound and forwards stop, play, clear, write_sample, set_active, set_volume, create and release one by one. It maps has_output onto has_buffer. Its factory lambda makes a ModelDevice on the shared clock, turns off keep_heard and stores the raw pointer in devices[i]. The fixture is a place where two buffers pace one emulation, the tone chip's and the FM's, and that is exactly the case the underrun restart-ahead work in DSound targets. If the copied adaptor maps something differently from the emulator's own driver, the test exercises a path that production never takes.

I plan to drop the adaptor and the host/dsound.h include and build each slot through a factory on EmuDrivers that makes the real sound driver from a buffer maker. I still need to confirm that this factory exists and has that shape. The lambda keeps its current job, making the device on clock, clearing keep_heard and publishing devices[i]. It captures this and i by value, so each slot fills its own entry. The device is still made lazily when the driver creates its buffer, so devices[i] stays unset until then, as it is now. The behaviour under a late-starting device is better pinned by the new DriverModel test than here.